The code that decides who owns a file is scattered across several places, each wrapped in its own Unix-only guard and calling getuid or geteuid directly, so the places can disagree about who "this user" is. One shared, portable answer is wanted, so that cleaning up stale check folders and naming foreign file owners agree on every platform.

Right now RemoveStaleWorkFolders compiles only on Unix. It compares ownerId against getuid, the real user, while ForeignAccount in the report code compares against geteuid and treats root as not foreign. Each spot pulls in unistd.h behind an ifdef. I am adding one OwnerOf helper to the file services header, returning ThisUser, Root or Other. The Unix version compares against the effective uid. The Windows version always answers Other, because Windows gives no owner number. Both callers then drop their guards and the include. For the cleanup this means "this user" becomes the effective user. That only differs from before under a setuid-style launch, and it matches ForeignAccount.

On Windows the folder loop now runs, but nothing passes the owner test, so nothing is removed, which is the same outcome as before. ProcessRunning still needs a look to be sure it builds on Windows. Tests should pin four things. A folder owned by me whose pid is dead is removed. One whose pid is alive is kept. A name whose pid part is not a number is kept. ForeignAccount returns empty for root-owned and self-owned files.